AreaOfLocator takes raw text, re-checks it, and returns an optional that every caller has to unwrap, often by blindly dereferencing it. Callers usually already hold a checked locator. The geometry should accept that checked value directly and always return an area, so no dereference can fail.

Today AreaOfLocator takes a string_view, runs it through the LocatorArea reader to get a normalised name, and returns nullopt when the text is no locator. It then decides field versus square from the name's length of 4. Callers like NeighbourAt just write `->Centre()` and trust that the text was valid. The station query already stores a checked square, and the path map's callers could pass a checked locator too. So I'll make the function take a const LocatorArea& and return a plain GlobeArea. It reads the name from Text() and uses IsField() in place of the size test. That lets me drop the include of locator_area.h here. The header must include it instead, and it no longer needs optional or string_view.

The "no locator" case moves to the callers. PathMapFor will take optional LocatorAreas and return early when either is missing. The station query code will use LocatorArea::Checked and IsField(). The test for "other texts name no area" no longer belongs to the geometry. It probably belongs with LocatorArea's own parsing tests. Geometry tests should still pin down corners, sizes, centres and the upper-cased name. They should also check that a subsquare like FN42hn maps to its square FN42.